Shapes can now have their own radius on each corner and an outline drawn inside, across or outside their edge. The nine-slice export tests still only cover the old uniform-radius, outline-free shapes. A button with uneven corners or a stroke could therefore get wrong insets, or stretch into something other than the same button drawn larger, and no test would notice. I want the randomized "stretches exactly" check and the insets table to cover these new looks. The existing random run should stay as it is, so that its coverage does not shift.

Today RandomButtonsStretchExactly seeds a std::mt19937 with 20261217 and picks random depth, gloss, opacity, anti-aliasing, background, border and placement for 300 rounds. In each round it checks that the stretched export equals the wider, taller drawing, in both opaque and transparent form. A round with no slice has to be explained by the button being narrower or shorter than 2 * band, or cut off at the picture's edge. The test then expects more than 150 rounds to have been checked. InsetsFromTheGeometry is a table of geometries with their expected frame and insets.

The new parameters break the assumption that one band serves every side. Corners now have their own radii, where a negative value means "use radius()". Outlines have a width, a colour and a place (Inside, Centered, Outside). A side's fixed band has to cover the larger radius of its two corners and whatever part of the stroke reaches into it. So "no middle" can no longer be tested against 2 * band. I compare against the per-side bands instead, meaning left plus right for the width and top plus bottom for the height, using the per-side helper shapeFixedBands(g). The cut-off conditions keep using band as before.

I don't want to add the new random picks to the existing test. Every extra draw from the generator would change all later values and silently replace the old coverage. Instead I move the body into a function that takes a looks switch, a seed and the least number of checked rounds. The new picks happen only when looks is true, so the false case draws exactly the same numbers as before. The old test keeps seed 20261217 and the threshold of 150. A second test turns looks on, uses seed 20261218, and expects more than 100 checked rounds. It gets the lower bar because corners up to 20 and outlines up to 6 leave more buttons with no middle.

The random looks should reach the awkward cases. About a third of the corners get -1, so the fallback to the shared radius is exercised next to explicit radii from 0 to 20. About a third of the outlines have width 0. The place spans all three values, and the outline colour is random. Each corner parameter is found by offsetting from RadiusTopLeft, which matches the order of the enum.

The insets table needs rows that pin down each rule by hand:
- Radii {12, 0, 5, 8} in the corner order top-left, top-right, bottom-right, bottom-left, with depth 4. The bands should be {12, 12, 5, 8}, taking the larger corner on each side, while the content insets stay at 4.
- An inside stroke of 5 on depth 3. The stroke is wider than the depth, so both the band and the content insets grow to 5.
- An outside stroke of 3 on depth 6. The frame grows by 3 each way, to 17..84 by 17..54, and the insets become 9.
- A centred stroke of 3 with no depth. Half of 3 rounds up to 2 pixels each way, so the frame is 18..83 by 18..53 and the insets are 5.

For these rows the Row geometry has to carry the corner radii and the stroke's inner and outer extent along with their integer reach. I still need to check that the geometry struct and its aggregate order match the row literals. I also need to check that shapeFixedBands and the export layout code actually apply the max-of-two-corners and stroke-reach rules these rows expect.